The command-line repair of the installed client cannot be paused. Pressing Ctrl+C during a long repair only ends it as "stopped", and the player has no sign of whether the files already fixed are kept or whether the next run continues. Pausing a repair should work the way pausing a download does. What is already repaired stays in place, the console says the repair is pausing, and at the end it reports how many damaged files were repaired so far. A later repair then checks again and fetches only what is still damaged.

Today `repair_command` calls `jobs->run` with `run_client_repair` and an empty interrupt handler (`{}`). So Ctrl+C has nothing to tell the repair job, and the command falls through to `fail(words.stopped)`. `repair_request` builds the `RepairRequest` with no way to signal a pause. The request struct is gaining a `pause_flag` shared atomic, which the launcher already uses for downloads through `pause_flag_`. The updater can then stop at its next look and return a `RepairPaused` final report.

I'll give `repair_request` an optional `std::shared_ptr<std::atomic<bool>>` that defaults to empty, so `verify_command` keeps calling it unchanged, and pass it into the request ahead of the transfer settings. In `repair_command` I create the flag, and the interrupt handler sets it and says `words.pausing_repair` through `jobs->say`. I reuse the existing interrupt slot of `jobs->run` rather than adding a separate signal path, because the job framework already routes Ctrl+C there. When the final report is `RepairPaused`, I print `repair_paused_text` through `fail`, since a paused repair did not finish and should not exit as success. That text covers the case where the pause came before any damage was known (`files_damaged == 0`) and shows the checking sentence instead of counts. The plain `stopped` path stays for a stop request with no report.

Other places must follow: the status line variants, the new texts in `StatusTexts`, the `FinalReport` variant, and the launcher's `StartRepair` resetting the flag. A test should pause once one file has landed and expect `RepairPaused{1, 2}`. The repaired file must be intact and no temp file left for the other. A second run should then repair just the remaining one.